When a dBase IV table's memo file has lost bytes in front of a memo block, the import cannot tell, and the row's memo is read from the wrong place. The import should refuse only the damaged row, name it and its field in the import log, and still load the other rows. Without this, damaged data goes in silently as if it were sound.

The memo reader already rejects a .dbt that is longer than its header's next free block allows. A memo file that is too short is treated as fine, because writers such as python3-dbf and LibreOffice end the file straight after their last memo, inside the last block the header counts. That leaves two kinds of loss unnoticed: bytes deleted inside a memo, and a file cut short. I plan to flag a short .dbt as damaged unless it ends where a memo ends. For dBase III that means an end mark. For dBase IV it means the last memo's head (FF FF 08 00 plus a length) reaches the file's end, with at most two end bytes after it. I search for that head from the end in pieces of about a megabyte, so a large file is never read whole. A dBase IV table's memos each open with a head, so the memo file records that the table is dBase IV. Any block a row points to that lacks a head has lost bytes before it, and that error belongs to that row alone.

In the import test I want a dBase IV table (first byte 0x8B) whose memo file has headed blocks for rows 1 and 3 and a bare text block for row 2. The test checks that TotalErrors is 1, that rows 1 and 3 load with their text, and that the log line reads "[Row 2] … is damaged: field M: memo block 2 does not begin". FoxPro files keep their own checks.